Many plotting entry points fail silently today. They return 0 when no window is open, when the window has no frame yet, or when an argument is out of range, such as a scale, panel count, marker code, line style, legend corner or colour-bar size. The caller never learns why. Each refusal should print a warning that names the entry point and gives the cause, including the offending value and the call that has to come first. A loop that repeats the same mistake should not flood the output.

Right now `refuse` takes a `const char*`, hands it to `report_failure` and returns 0. Only a few callers use it, for example the colour bar's level-count check. The rest just `return 0`. I want every such site to say something specific. Many of the messages put the bad value into the text, so `refuse` should take a `std::string`. I'll add `number_text` because printf spells NaN and infinity differently on different C libraries, and this gives one fixed wording. I'll also add `refuse_no_window` and `refuse_no_frame` so the "call lu_open_window / lu_plot_frame first" wording lives in one place. Since the callers will now refuse in hot loops, each window should report a given cause only once. The key is the current entry name plus the message text, stored in `told_causes(window)`. If no viewport is set, the window number is 0, and that still works as a key for the set.

There is a second problem. Warnings can now come before any window exists, and at that point the program kind (console or GUI) is unknown, which decides where messages are sent. So `report_failure` should call `note_program` when no windows are open and the ANSI code page is still 0. The order of checks matters at the call sites: the no-window check comes before the no-frame check, which comes before the argument checks, except in `colour_bar`, which checks its gap, width and level count before the window. Tests should pin down that the exact message text includes the values, including NaN and infinity, and that a repeated refusal is reported only once per window while a different cause is still reported.